TInVar's events (OnEnter, OnExit, OnPressEnter, OnSpinUp, OnSpinDown, OnDblClick) are single std::function slots, so each one holds just one handler. Forms and tests cannot attach more than one listener to the same event, and the control does not fit the usual Qt connection model. The events should become ordinary Qt signals. OnExit and OnDblClick should keep their preset behaviour while nothing is connected, and Enter should still commit nothing when no one listens for OnPressEnter.

Right now TForm1::WireEvents builds one lambda per field and assigns it to five public std::function members on the TInVar. In TInVar, OnExit and OnDblClick start out holding the presets DefaultExit and DefaultDblClick, and DoPressEnter returns early when OnPressEnter is empty. Turning the members into signals keeps the vetrana::TInVar* sender argument, but two things change. First, "assigned" now has to mean isSignalConnected on the matching QMetaMethod. Second, the presets for OnExit and OnDblClick have to run only when nothing is connected, so that a connection replaces them the way an assignment does today.

In the form I loop over the five member-function pointers and connect each to the same lambda. I pass `this` as the context so the connections go away with the form. The tests have to pin down a few things: an Enter with OnPressEnter disconnected leaves the bound value unchanged, the spin counts still arrive with no storage bound, and the event order stays the same.